The fake GDI always reports the display's own refresh rate, falling back to 60 when the mode has none, for VREFRESH. Screen tests need it to report another rate or none. That lets them check how the frame-time measurement at a windowed start copes when the reported rate disagrees with the actual display, or is missing, on a busy machine.

PlatGdiGetDeviceCaps answers PLAT_VREFRESH with mode.refreshRate when that is above zero, and 60 otherwise. Tests therefore cannot make a display report a rate other than the one it runs at, or report nothing. The new busy-start tests need both cases. They check that a measured frame time is only trusted when it agrees with the reported rate, and that any frame time passes when no rate is reported.

I add a reportedRefresh field to the Gdi state, defaulting to -1, and a setter that takes the lock. A value of -1 keeps today's answer. Any value of 0 or more is returned as it is, so a test can set 0 to mean "reports none". PlatGdiFakeReset sets the field back to -1 so a test's override cannot leak into the next test. The busy-start tests should pin the mismatched-rate and no-rate cases through the frame time and budget they end with.